The recording test platform keeps what each platform call did as a plain list of text lines, and the tests read that list directly. That leaves no room to keep richer detail about each recorded call, such as its arguments as values rather than text, without breaking every test that indexes or compares the list. The tests should instead check the calls through a stable, text-line view of the recording, with the same counting and prefix filtering as today. Every existing expectation about call order, counts and content has to hold exactly as before.

Right now the tests treat the recorder's `calls` member as the record of truth: they compare it to an expected vector of strings, take `front()`, `back()` and indexed elements, slice it with `begin() + 6`, and count through `CountCalls` and `CallsStartingWith`. The app tests, main-loop tests, play rules, scene base and title tests all depend on `calls` being a `std::vector<std::string>`, so the storage type cannot change without touching every one of them.

I want to separate how the recorder stores a call from how tests look at it. The tests only ever care about the rendered text, like "SetScreenMode 1024 768 32 60" or "PlayMusic 2001 ". So I'll have them go through an accessor that returns the lines, plus `CountLines` and `LinesStartingWith`, which match what `CountCalls` and `CallsStartingWith` did. With that in place the recorder can keep whatever entry type it likes internally. Another option would be to keep `calls` as strings and add a parallel structured list, but two containers that have to stay in sync is worse than one store with a text view on top of it.

The main hazard is that `Lines()` probably returns a fresh vector by value. Any code that takes iterators from two separate calls would then compare iterators from different containers. `IndexOf` in the main-loop test does exactly this with `begin()`, `end()` and the subtraction, so it has to put the lines into a local first and use only that. The same goes for the `begin()` to `begin() + 6` slice in the init-library test and the `head` slice in the play rules construction test. In the title test, `const auto& calls = rec->calls` becomes a value copy. Binding a reference to the returned temporary would extend its lifetime anyway, but a plain value says more clearly that it is a snapshot. Single uses such as `rec->Lines().back()` or `rec->Lines()[6]` are fine as they are, because they read the temporary within one expression.

One thing I'm leaving alone is the `ASSERT_GE(rec->calls.size(), expected.size())` guard in the init-library test. It still reads `calls` directly, so it assumes `calls` keeps a `size()` and that there is one entry for each rendered line. I need to check that this stays true in the recorder. If it doesn't, the guard should switch to the lines too, since the slice after it depends on it. The `[6]` access is not covered by the guard, because `expected` holds six lines and the controller-mapping line is a seventh.

Beyond these files, the recorder header itself needs the new accessors. Any other test files or helpers that still use `calls`, `CountCalls` or `CallsStartingWith` need the same treatment, and I should search the whole project for them. The renames should match the old semantics exactly. `CountLines("PlaySound")` and `CountLines("Random")` are called with what look like bare names, not full lines, so I need to check whether the old counter matched whole lines or prefixes and keep that behaviour.

As for tests, the existing expectations already pin the behaviour down. Full-sequence equality, like the eight platform defaults in order or the two-frame main-loop trace, must still pass unchanged, and so must the counts: five `ClearDrawTarget` calls, 33 random draws, zero `PlaySound` calls before frame 240. If they all pass after moving onto the text view, the view renders each call exactly as the old strings did.